When a frame fails to go out, the transmission layer records only a yes/no for "sent". The command line and the window cannot say why the line refused the bytes, such as hung up, not open, timed out or a write error. The reason should travel with each sent frame so failures can be reported precisely.

Today Transmission::sendBytes returns a bool, and SentFrame keeps a plain `sent` flag. Whatever reason the link had for a failed write is lost at this boundary. The serial link's write now reports a std::optional<LineFault>, with values like HungUp, NotOpen, TimedOut and WriteError. So the transmission should return a Result<void, LineFault>, and SentFrame should store an optional fault in place of the flag. I could keep the bool and add a separate fault field beside it, but then the two could disagree. Instead I'll derive sent() from the absence of a fault, so there is a single source of truth.

This header can no longer forward-declare SerialLink. It has to include the link header for LineFault and the result header. Every reader of `.sent` becomes a call to `sent()`, including TerminalFrontEnd::frame's callers and any test recorder. Probably the operations code then maps the fault into its stop reason. A test should pin down two cases. A recorder whose sendBytes fails with a given LineFault produces a SentFrame carrying that fault, with sent() false and no pause afterwards. A success leaves the fault empty and the pause still follows.